The analysis benchmark should use the processor cores the program itself would use. Today it falls back to the machine's total core count, so a run pinned to one core still splits the network passes across two threads. The one-core figures then do not reflect how the program runs.

The Analysis benchmark builds a Harness and runs the engine without touching AnalysisState::Cores. That field defaults to MachineCores(), which is std::thread::hardware_concurrency(), or 1 if that returns 0. RunEnumeration sets limits.PassesBeside when Cores > 1, so the benchmark almost always runs the network's passes on two threads. This holds even when the process is pinned to a single core, where the two threads would only take turns. The program's start-up and batch mode now set Cores from AvailableCores(), which respects the processor affinity. The benchmark should do the same so that its figures describe what users get.

I could change the default in AnalysisState instead. I'd rather keep that default simple and leave affinity to the places that start the program, as the GUI and batch paths do. So the benchmark sets h.engine.State().Cores itself, once, before the timing loop, which needs ProcessorCores.h included. The results should not depend on the thread count. A test should probably check that Cores of 1 and of more than 1 give identical p-values.